The test that checks every window key in the shipped English.Ini against a real control does not yet cover the function editors for options, VOX and scan. Bring those three windows under the test, so that broken or stale language keys in their sections get caught.

The test EveryWindowKeyNamesAControlOfThatWindow builds a map from section name to a live window instance. It then walks every section of the shipped English.Ini except "Language" and checks that each key names a control of that window. Today the map holds the channel editors, the link dialogs, fBatch and a few others, but not the function editors. That means keys under fOptFun, fVoxFun and fScanFun are never checked. A renamed control or a typo there would probably slip through. Those sections still need a look to see how the loop treats sections with no entry in the map.

The fix follows the existing pattern: include the three function editor headers and register TfOptFun, TfVoxFun and TfScanFun under their section names. I prefer this to a special case, because the test then needs no new logic. The map keys must match the INI section names exactly. Once they are added, any existing mismatch in those sections will fail the test, so I may need to correct the INI files or the control names as well. Other shipped language files might need the same check.